The chart window is being reworked so that frames are drawn on a worker thread and shown in a new canvas widget. That canvas needs the same crosshair readout the chart picture already shows: a dark box beside the pointer listing the bar's values and every indicator's value at that spot. Today the box's layout, colours and placement exist only inside the chart picture. Both views should show an identical box, placed and kept inside the widget in the same way, without two copies drifting apart.

Right now ChartPicture::PaintReadout does everything itself. It joins BarReadout for the bar (using the chart's decimals) with IndicatorReadout for the values at the point. It sizes a box from the widest line plus padding, and its height from the line count times the font height plus padding. It places the box down and to the right of the pointer, offset by kReadoutOffset. If that would overflow the widget's width or height, it flips the box to the other side, then clamps it at zero. Finally it fills the box with kReadoutBack and draws each line in kReadoutText. Those four constants sit in this file's anonymous namespace.

The new ChartCanvas needs exactly this box under its crosshair. The only difference is where the bar and values come from: its ChartFrame and its own m_decimals. Copying the block would leave two placement rules to keep in step. So I'm moving the drawing into a free function, PaintReadoutBox in view/ReadoutBox, which takes the painter, the widget size, the pointer point and the lines. It takes a size rather than the widget so that it has no ties to either class. The lines are built by the caller, which keeps BarReadout and IndicatorReadout usage at each call site. The readout constants go with the function. kCrosshairColor stays here because the canvas uses its own crosshair grey.

ChartPicture's behaviour should not change: the same lines, padding, offset, flip and clamp, and colours. A test of the helper should pin down the edge cases. The box should sit right of and below the pointer when there is room, flip left or up near the right or bottom edge, and never land at a negative coordinate in a widget too small to hold it.